The drive stage carries its own runaway-state detection and clearing, but the loop it belongs to already has a filter that catches and clears instability. Having the drive stage check too is redundant and muddies where recovery is decided. Give the drive stage only a plain clear of its signal state, and leave detection to the filter.

Right now the drive stage has a defaultStateLimit of 1.0e5f. Its hasUnstableState sums the absolute previousInput and previousOutput and compares that sum against the limit, so a NaN in either one fails the test. clearIfUnstable then calls clearSignalState when the test fails. In the voice filter test, the recovery step ORs filter.clearIfUnstable() with drive.clearIfUnstable(), which splits the runaway check across two objects. I want one detector for the loop, the filter's. The drive stage should just offer clearSignalState and say what it is for: silence after a runaway loop, with settings and any running crossfade kept. I'm removing the limit constant and both methods and putting a short comment on clearSignalState.

Callers need updating. The voice filter recovery test keys only on filter.clearIfUnstable(). I should check whether the voice itself also calls the drive's clearing. If it does, that call probably has to become an unconditional clearSignalState whenever the filter reports a recovery. In the drive stage tests, the detection test becomes a recovery test. It poisons the stage at 24 dB drive, calls clearSignalState, then checks that 100 sine samples come out finite. The allocation test calls clearSignalState in place of the old call.